When a server streams server-sent events and sends one long "id" line, every event after it copies that id into its own string. Many small events after a large id therefore multiply memory use. Events that carry the same id should share one copy of it. They should still read and compare as text, as they do now.

Right now both SseParser::feed and SseReader::take_ready build each SseEvent with `.id = std::string(event.id)`. That allocates a fresh copy of the last event id for every dispatched event. The id stays in force until a new "id" line arrives, so a 64 KiB id followed by a thousand `data:{}` events costs about 64 MiB of identical strings. I am changing SseEvent::id to a type that holds a shared immutable string. It converts implicitly from text and compares with strings, string views and C strings, so existing callers and tests that treat the id as text probably keep compiling. They still need a check.

The parser caches that shared copy. event_id() builds it lazily from id() and marks it current with shared_id_current_. It makes the copy only when the cached value is stale, and an empty id gets no allocation. The setter of the id field clears the flag, so a new id gets its own copy. It does so after the NUL check, because an id containing NUL is ignored and must leave the old id in force. Because the cache is filled from id(), which calls hold_id(), it works whether the id line arrived in the same feed as the events or in an earlier one. The test should pin down that events 1 to 999 point at the same data in both of those cases, that the first equals the long id, and that a later "id: 2" reads as "2". A benchmark can also measure peak RSS for a 1 MiB id probe.